Under a comma-decimal locale such as German, the number conversions misbehave. Formatting writes "-3,5" instead of "-3.5", so grid files, the JSON info output and clipboard text come out wrong and cannot be read back. At the same time, users who type "2,5" into a field get an error. Written numbers should always use a dot, whatever the locale, and typed input should also accept the locale's decimal separator.

Right now formatG and formatGeneral15 go through snprintf with "%.*g", "%.14e" and "%.*f". Qt sets LC_NUMERIC from the environment, so printf follows the locale and writes a comma. Parsing already uses from_chars, which only accepts a dot, so our own output fails to round-trip. I could switch LC_NUMERIC back to "C" at startup, but that is global and fragile. Instead I'll use std::to_chars with general, scientific or fixed format and an explicit precision. With a precision it matches C-locale printf. A negative precision falls back to 6, and the buffer has to grow because fixed output of large values can be long.

For the QString parse paths, parseDouble and the QString form of leadingNumber, I'll turn the default QLocale's single ASCII decimal separator into a dot, but only when the text has no dot. That way "1.5" still parses exactly as it does now. The std::string_view parsers stay strict for file input. The header comments need to say all this. A test under a comma locale should check that the info output writes its numbers with a dot, that the convert output contains no commas, and that the written file reads back to the same values.